Ticked discs, disc-list items and track records don't agree on which disc a code means. One place cuts a code to 11 characters, while others pad it without cutting. So a disc whose code runs past the 11 columns can pick up the records of a different disc that shares its first 11 characters. Every lookup should instead treat the whole code as the disc, ignoring trailing blanks.

Today the header offers `codeKey`, which copies at most 11 bytes into a blank-filled key. That cuts a longer code to its first 11 characters. Elsewhere, `paddedDiscCode` and `isDiscCode` pad to 11 without cutting. `tickedReferences` keys on `fitWidth(item.code(), kCodeLength)`, which likewise cuts. With one key cutting and another not, a code longer than 11 columns collides with the shorter disc that matches its first 11 characters, or fails to meet itself. I want one key used everywhere: the code with trailing blanks stripped. I'll provide it for both a raw record view and a `QString`, and make `isDiscCode` an inline comparison against it.

Trimming instead of padding means a record stored without padding still matches, and nothing is ever cut. The callers change with it: `discsOfLines` stores the key and needs an explicit `ownRecord` flag, the rename scan and `openDesignerForLine` use `discKey`, and `tickedReferences` keys on it too. Any remaining users of `codeKey` still need a look. Tests should cover a 12-character code not matching its 11-character prefix disc, and padded and unpadded records of the same code matching each other.